The bitmap-record fuzz target only feeds file bytes to the bitmap unpacker. Polygons come in through the same packed-record path, but nothing exercises them with arbitrary input. The fuzz target should also read the same bytes as a packed polygon and draw any polygon it gets. It should stop on crashes, sanitizer reports, and leaked engine blocks or GDI objects, just as it does for bitmaps.

Today the fuzz target builds a TestPacker over the input and runs lmUnpackBitMap inside npoveq::richtext::Protected. If a bitmap comes back, it draws it with lmCopyBits and frees it. Then it aborts if the live GDI object count or memory->total differ from what they were before, or if memory->chain is not null. Polygon unpacking never sees hostile bytes. I'll add a second pass after the bitmap block. It uses a fresh packer over the same bytes, because the first packer's read position is probably already consumed. It calls lmUnpackPoly under Protected and treats an EngineFailure as no polygon. If a polygon comes back, I frame it with lmFramePoly on a minimal graf_device on the canvas DC, with use_count 1 and a fixed target rectangle, then dispose of it.

The existing leak check runs after both passes, so it also covers a failed unpack. Any partial allocation must be gone by then, and the failure path must not leave an open frame. The header comment needs to mention polygons. For a useful corpus, the seed-writing test should also emit a real packed polygon. It can build one with lmOpenPoly, lmFrameObject and lmClosePoly, pack it with lmPackPoly, and write it beside the bitmap seeds.